Several files each keep their own local helper named ToDouble or D that copies a float matrix into a double one. They are hand-written copies of the same nested loop. The aim is one shared way to change a matrix's component type, so callers stop copying it around. A file-local float-to-double helper that keeps the same name but now means something different would also be misleading.

The conversion loops move into a generic member on mat4, so the transform helper and the accumulated-transform code will call Cast<double>() instead of their private ToDouble and D overloads. In the text node file there is also a ToDouble, but it does something different. It takes two floats, x and y, and builds a vec3<double> with z set to 0.0. Update() uses it to feed glyph corners and pen/baseline extents into extent.Extend. Once ToDouble stops meaning "convert a matrix" across the codebase, keeping the same name for a point builder is confusing. It also reads as if it converts some existing value, when it actually assembles a new vector. So I'll rename it to Widen, which describes promoting two floats into a double-precision point. I won't fold it into the matrix Cast. The arguments are loose scalars, not a vec3<float>, so a vector Cast would still force a temporary.

The behaviour must stay the same: the static_casts and the zero z are unchanged, and all four call sites in the glyph loop need the new name. The function is in an anonymous namespace, so nothing outside this file breaks. Existing text-extent tests should still pass unchanged. A small test on mat4::Cast that checks each element round-trips would pin down the new member.